When a picture is dragged out of the tool box's file-copy button, drop handling is turned off and back on in an inconsistent way. The tool box's own window is toggled directly, apart from the viewer windows. Only the viewer windows should be switched, through the single host path, so that a dragged picture is never dropped back onto the viewer.

At present, the acceptDrops hook on the FileCopy1 drag toggles drops in two places. It calls window()->setAcceptDrops(on) on whatever top-level window holds the tool box, and it also calls host_.setDropsAccepted(on). The host side is becoming a single call, main_.setDropsAccepted(on), on the main window, which now owns drop handling itself. The viewer's DisplaySurface gets its own drag-out through enableDragOut, which takes an acceptDrops callback. Flipping the tool box's own top-level window from here is redundant and bypasses that one owner of drop state. If the tool box is a separate window, it also needlessly touches a widget that does not handle picture drops. So the hook should just forward to host_.setDropsAccepted(on).

Behaviour that should hold: during a drag from FileCopy1, the main window and the full-screen window (if the main window's setter covers it, which still needs a look) refuse drops. Both accept drops again when the drag finishes or is cancelled. A test should drive the hook with true and false and check that the host receives each call, and that the tool box window's acceptDrops flag is left unchanged.